An empty results table, especially on the web page, gives a newcomer no place to start. It should show a short hint with buttons to load saves or open a tournament profile. The page also needs the five-step walkthrough and the shortcuts together as one help text, worded the same as in the window.

Today this header offers the FrontEnd enum, the Shortcut record and ShortcutsText, which lists one front end's shortcuts a line each. The five steps already exist as their own text, probably RoundInFiveSteps. Nothing yet gives the page the first-screen captions or the steps and shortcuts joined. I will declare the captions here as inline constexpr string_views next to FrontEnd, so the window and the page share one wording instead of each hard-coding it. I will add HelpText(FrontEnd), which puts "A round in five steps" and the steps first, then "Keyboard shortcuts" and ShortcutsText for that front end. Building it from ShortcutsText, not from a second shortcut list, keeps the two from drifting apart.

The page bindings in pageNames have to export the help, the steps and the three captions, converting the string_views to std::string. The Ctrl+1 to Ctrl+5 entry carries window-only flags. Since the page has tabs too, I will drop those flags so it probably applies to both front ends. A test should pin that the page's help ends with the shortcuts heading followed by exactly the page's ShortcutsText.